When settings saved by an older version still hold secrets in the clear, opening them moves those secrets into the keychain and rewrites the file without them. If the keychain refuses to store them, the rewrite goes ahead anyway and the secrets are lost for good. The file must keep its secrets until the keychain really holds them. Also, a failed write currently logs only a generic "could not write" line, and it should say why it failed.

Today `openFile` notices secret keys in the dictionary through a local flag and calls `synchronize` to migrate them. `synchronize` copies the dictionary, takes each secret key out of the copy, and sends it to `Keychain::shared()` with `setValue`, or calls `remove` when the key is absent. It ignores both results and then writes the plain copy to disk. When the keychain fails during migration, the only copy of the secret disappears with that write. On any other failure, all we log is "could not write" and the path.

I'll turn the local flag into a member, `m_secretsInFile`, declared in the header, so `synchronize` knows whether the file on disk still carries legacy secrets. I'll AND together the results of every keychain call. `&=` does not short-circuit, so every key is still attempted. I need to confirm that `setValue` and `remove` return a success bool. If any call fails while `m_secretsInFile` is set, I log that and return false without touching the file. The old file stays intact and the migration is retried on the next synchronize or launch. I could instead write the file with the secrets left in it, but refusing keeps the existing file exactly as it was, which is simpler. The cost is that other pending changes aren't saved until the keychain cooperates. When no legacy secrets are in the file, a keychain failure still lets the write proceed, because the file holds none of them and nothing more is lost. Apart from the reset at the start of `openFile`, only a successful write clears the flag. For the logging, I'll pass an `AtomicFile::Error` to `PropertyList::writeFile` with `FileAccess::Shared` and log its `description()`, matching the other callers of that API.

Tests should pin down four things. First, with a failing fake keychain and a legacy file, `synchronize` returns false and the file still contains the secrets. Second, once the keychain recovers, the next synchronize strips them from the file. Third, a keychain failure with no legacy secrets still writes the file. Fourth, a write failure logs the error description.